When a download cannot create its temporary file beside the target, or cannot rename it over the local file, the log only says something like "Local File … could not be created or overwritten" or "The file … could not be created". It never says why: no permission, disk full, name too long, a read-only mount. Users and support have to guess. Every such error should carry the operating system's own reason, both for documents and for the Folder Content List. All other messages, skip decisions and walk order should stay exactly as they are now.

Today `Temporary` only records whether it has a descriptor. If `dir.createBeside` fails, or the `QFile` cannot adopt the descriptor, `device()` returns null and nothing else is kept. `place` reduces the outcome of `m_dir.rename` to a bool. So `fetchInPlace` logs "could not be created or overwritten" with no cause, and the content-list path throws a bare `std::runtime_error`. The cause is lost where it happens. By the time anyone reports the error, `errno` has been overwritten by `closeFile`, `QFile::close` and the logging itself.

I capture the reason at the point of failure and keep it in the temporary. Right after `createBeside` fails, I store the text for `errno`. When `m_file.open` fails, I store `m_file.errorString()` before the descriptor is closed. When the rename fails, I store `errno` at once. A small accessor exposes this text. Callers attach it to their existing sentence through a shared helper, so the wording stays the same and only gains a reason. The alternative is to re-derive the reason at the call site from `errno`, but that reads a value that has already been clobbered.

`synchDownloadDocument` receives a null device when creation failed, and it probably writes its own error in that case. It therefore gets the failure text as an extra argument, and I need to check its other callers. The content list builds its exception text through one helper, so "could not be created" and "could not be written" both carry the reason. `place` can return false before it reaches the rename, on lines I haven't touched. In that case the reason stays empty, so the appending helper must leave the sentence unchanged when there is no reason. I want to confirm that.

While I'm in this file, `downloadFolder` has grown too long to read safely. I split it into an access check (`mayDownload`), the listing of both remote lists (`listRemote`), and the document work plus content list (`downloadChanges`). I replace the local `Leave` struct with a non-copyable `Descent` class that is shared with the upload walk. The behaviour must not move. Without view and download rights, the error is still logged, the documents are not listed, and the folder still saves its state and descends into subfolders. A usable-rights folder whose local folder is unusable still returns early. An unlisted folder is still skipped before the state file is touched. The documents are moved out with `std::exchange` rather than reset afterwards, which frees them the same way. The "No changes detected" line moves behind a small step that takes `changed` and `errorsBefore`. Its condition has to stay "nothing changed and no new errors".

The repeated message construction becomes named text functions. This covers the document and folder subjects, the two "same local name" messages, the content-list claim message and the insufficient-access line. The name-taken check in `nameUsable` changes from an iterator comparison to `contains`, which is equivalent. The message function does its own lookup. The content-list claim check moves into a function that still prefers a document listed now and falls back to the state file's record only when something is at the name.

For tests, I want to make the temporary file impossible to create, for example in a read-only folder. The document error should then end with the system's reason, and so should the content-list error. A rename blocked by a non-empty directory at the target should name that cause. Every other message should stay byte-for-byte the same. After early returns, the walk path should pop correctly, so that circle detection in sibling folders is unaffected.